Tests that drive a window's paced script have to sit through every real pause between frames. That makes them slow, and the pauses themselves go unchecked. I want a test to be able to run a paced script to its end without waiting out those pauses. It should also learn how long each pause was and that each pause is a precise one-shot wait that cannot end early.

Today the window's script timer is single-shot and precise, and its timeout calls pumpScripts directly. A test can only wait for it in real time. The timer is private, so there is no way to inspect it or to end a pause from outside. I will give QuerySetForm an accessor for that timer and a public slot, scriptTimerTimer, that stops it and pumps the next frames. The timer's timeout then goes through that slot, and the timer gets an object name. Stopping the timer first matters: if a test ends the pause by hand while the timer is still running, the timer must not also fire afterwards. A test could also find the timer by name, but the accessor is simpler. Calling pumpScripts directly would leave the timer active.

In the shared test header I will add a helper that loops while the form is still sending. On each pass it expects the timer to be active, single-shot and PreciseTimer, records the interval, and ends the pause by hand. If the timer is inactive while frames are still waiting, the helper reports the failure and breaks out rather than spinning forever. It returns the pauses in order, so a test can pin down both the exact pause lengths and that the script finishes.